Writing over TLS is slow for many small frames. Each record costs its own send system call, and with Nagle's algorithm it can also mean waiting for an acknowledgement. A plain connection sends a gathered write in one go. TLS writes should do the same: a call's whole payload leaves in one send, and a blocked write resumes without encrypting anything twice.

Right now `TlsSession::write` encrypts and sends at most one record per call. The BIO's `socket_write` sends each record straight away with `send(MSG_NOSIGNAL)` and marks a retry when the send would block. `TlsStream::write` loops over the pieces one record at a time, so a batch of small frames becomes many records and many system calls. I will have the BIO collect records into a buffer in `State`, and a `flush` will send that buffer with `MSG_NOSIGNAL`. Then `write` encrypts all of `bytes` and is Done once the records are all on the socket. When the socket takes only part of them, it returns WantWrite and keeps the records along with the count of plaintext they cover. The caller has to offer those same bytes again, possibly moved and possibly with more after them. That call sends the rest and reports exactly the earlier count, without encrypting again. The header comment must spell out this contract.

I prefer this over just raising the record count per call, because keeping records across calls is the only way to avoid sealing the bytes twice. The buffer is released once it is empty, so an idle connection holds none. On the stream side, the pieces will be gathered into full records before the session write. The test should shrink SO_SNDBUF and check several things. The first write must return WantWrite. A later offer with extra bytes must report Done with exactly the original size. The peer must receive the bytes unchanged.